When the client asks for terminal data, the terminal list returned by the portal is spliced into the reply as raw markup. If that list is not a single well-formed element, it can close the response envelope and start a new message, so the client sees extra or forged messages. Only a proper single-element list should be embedded as markup. Anything else should reach the client as text, with the rest of the reply (host, ticket) intact.

In CPortalServer::TerminalRequestFun the portal's answer in xml goes straight into the SetTerminalData reply, followed by a tail holding the host and ticket. Nothing checks its shape. A list carrying closing tags such as </response></P></M> followed by a fresh <M> ends the envelope early, and the client then parses a second message with whatever OpC the portal chose. The fix is to check the list before building the reply. If CMarkup reports it well-formed, it stays as markup. Otherwise I pass it through XmlEscape so it arrives as character data. I could escape unconditionally, but then the normal <terminals> list would reach the client as text instead of structure, which probably breaks whoever reads it. I could also reject bad input outright, but that drops the host/ticket tail the client still needs. I need to include Markup.h, and I should check that CMarkup's well-formedness test really means one root element and not a fragment.

The end-to-end test sends both a normal list and an injecting one through the simulator's terminals answer. For each, it pins down three things. The normal list shows up as <response><terminals><terminal>. No second <M> appears after the start of the raw message. <host> is still present.